When an AI program is still running at its time limit, the window shows "Timeout" and moves on, but it leaves the program running. The program can then go on and write "tah.dat" in the working folder long after its answer stopped counting. Today that is only harmless because the window happens to have replaced the file. The window should instead end the program, and anything the program started, as soon as its time is up. It should not be held up noticeably by doing so. Nothing late may reach the position files, and no stray processes should be left behind.

Right now a timed-out AI is left to run on. The test aiThatWritesAfterItsTimeout builds on that. Its script records its pid, sleeps 1.4 s, then opens "tah.dat" and writes into it for about a second. After "Timeout" the test polls with a local waitFor helper until the file reads "1". It closes the window while the AI is still writing and polls /proc until the pid is gone. Only then does it check that the window's files are whole. The whole argument rests on the AI writing into a file the window had already replaced. That is luck about file identity, not a guarantee.

The real problem is that nothing ends the program at the limit. Better atomic replacement would still let a late program open the new file by name and write into it. So the fix I want is to end the program together with what it started, likely its process group. The sibling test now runs a background "sleep 30" plus an exec'd "sleep 30" and expects none of those pids to still be running. That shows killing only the direct child is not enough. The command-line path also takes in orphans and ends them after waiting for the engine, for programs that escape their group.

There are some edge cases. In this script the write is done by the shell after a child "sleep 1.4". Ending the shell's group stops both, so the write never happens. The ending must not hold up the key press. The test keeps its check that keyClick returns within 2000 ms, and the comment now says it is not held up by the ending rather than by the AI's runtime. By the time the click returns, the recorded pid should no longer be running, and "tah.dat" should still hold the "x" written for the AI.

Some other code has to follow. Both test files had their own /proc polling helpers: waitFor here, reapedWithin in the other. Those go away in favour of a shared tests/process_check.h with testing::isRunning and testing::runningOf. With waitFor gone, <functional> is no longer needed, but <thread> stays for a sleep. I rename the test to aiThatWouldWriteAfterItsTimeout and soften the file's header comment to "would write", since the write no longer happens. The other test becomes lateAiTimesOutAndIsEndedWithWhatItStarted. It now expects the wait to be under 2000 ms as well as at least 1100 ms.

The test should pin down four things. There is exactly one "Timeout" message. The AI's pid is not running right after the click. "tah.dat" is unchanged at once. After sleeping 500 ms past the moment the write would have come, then closing, "plocha.dat" equals its starting bytes, "tah.dat" is still "x", and the folder listing holds only the expected five names. A late write surviving anywhere would show up there.